When a whole new text is streamed into a wrapping rich-edit window, it is laid out at the old width while being read. It is then laid out again once the vertical scroll bar appears and narrows the view. The text should be laid out once, at the right width. A text that only looks long must still end up with no bar and wrap at the full width.

Today StreamIn only sets FollowReportedSize for a whole text and then calls Text.StreamIn. The document keeps its old page size, so it is laid out while it is read. After UpdateLayout, the first size report can bring up the vertical bar, and the narrower width forces a second wrap of everything. To avoid this, for a whole text with Redraw and Wrap set, I clear the page size to zero before reading and set LayoutWidth to INT32_MIN so that UpdateLayout is sure to lay the text out afresh. The failure path also has to call UpdateLayout, so the text is laid out again after the page size was cleared.

Before that layout I guess whether the bar is needed. I count the paragraphs as one default-font line each and compare that height with the view height. If they overfill it, UpdateScrollBars runs once with a transient PresumedVBar flag forcing needV. This estimate is cheap, and no other measure is available before layout. It can be wrong with tiny print: the bar then shows, but the first size report hides it again. The test should pin this case. It streams in 30 tiny paragraphs and one long one, and checks that the bar goes away. It also checks that the last character lands where it does when the same text is added with SFF_SELECTION into an empty window.